The deliverability API test reads the server's database by opening the SQLite file under the server root directly. When the server runs against PostgreSQL, that file does not exist, so the test cannot check what the server stored. The test should read the server's database through the same path as the other server tests, whichever engine is in use.

Right now the test builds an sqlite::Connection on root/data/voramo.db with a 30-second busy timeout. Later it checks that no send_results row was written when the refused send returns 409, using a prepare/step/get_int sequence. That is fine for the SQLite-backed server but tied to it. On a server with a database URL, it probably opens an empty file and reports zero for the wrong reason. ServerDatabase already picks SQLite or PostgreSQL from server.database_url(). It now sets the busy timeout itself on the SQLite side, so the local setting becomes redundant, and it offers count() with PostgreSQL placeholder translation.

So I swap the connection for ServerDatabase db(server) and collapse the three-line count into db.count("SELECT COUNT(*) FROM send_results"). The other server-test helpers are moving the same way. The assertion itself stays the same: zero send results and zero SMTP connections after the refusal. That pins down that undeliverable companies are refused before anything is recorded, on either engine.